Two chart rendering tests only assert on counts and pixel boxes: the one where unplottable values break the line, and the one where lines and markers are clipped to the plot area. A human cannot see what was drawn. Each should leave a rendered PNG that someone can open and inspect.

The gap test builds a chart with five unplottable points. It checks that the SVG has a single stroked path and then inspects each path. The clipping test decodes the PNG returned by Drawn and measures the colour box of the line. Both tests pass or fail on numbers alone, so when a threshold such as the line's pixel count being above 300 is borderline or surprising, nobody can look at the picture. I want each test to hand its chart to a helper, KeepSample, with a file name: "gaps.png" and "clipped.png". The helper probably renders to PNG and writes it somewhere inspectable.

I'm using a shared helper rather than writing files inline in each test so both tests work the same way. It likely needs to exist or be checked in the test support code. I'll place the call after the chart is built so it does not change what the tests verify. The file names must be distinct so the samples don't overwrite each other.